Every UI scene (welcome, main menu, settings, loading, leaderboard, the settings sub-pages, info pages) repeats the same hand-written layer construction and scene-wrapping code, with small variations between copies. I want one shared way to do this, so each scene's factories become one-liners and can't drift apart.

Right now WELCOME_SCENE::create news the layer, calls init, deletes it and returns nullptr if init fails, and otherwise autoreleases it. create_scene calls create, bails on null, makes a CCScene and adds the layer only if the scene is non-null. The other scenes copy this with slight differences, such as AUDIO_SETTINGS_SCENE returning early when CCScene::create fails. Either way the caller gets the same result. The info pages already have local create_page and create_page_scene templates that do the same job. I'll turn that pattern into two shared helpers, ui_create_layer<T>() and ui_scene_with(layer), and delete the local copies instead of keeping them private to one file.

ui_scene_with has to accept a null layer and return null. If CCScene::create fails it also returns null. The layer is already autoreleased at that point, so it isn't leaked. WELCOME_SCENE::init stays as it is. Every scene file that uses the helpers needs the header that declares them. A test should check three things: create returns null and frees the layer when init fails, create_scene returns null when create does, and on success the scene has the layer as a child.